When a backward conversion (tagged TXT back to DOC) meets a file that is not QMX, it says "This file is not a valid RTF file." That names the wrong format and misleads the user. The message should say QMX. A file that starts with a UTF-8 byte order mark should be refused the same way. An empty file should be reported as unexpected end of input. An output that is a link to the skeleton should stop the whole batch before it starts, not show up as one failed file.

When a backward batch gets plain words instead of a QMX header, it reports "not a valid RTF file". The input of this direction is tagged text, so the message names the wrong format and should say "not a valid QMX file". Two inputs have no test at all. A good file with a UTF-8 byte order mark in front should be refused as not QMX, because the header check probably looks at the first bytes and should not skip over the mark without a word. An empty file is different: with nothing to read, the right message is "Unexpected end of input file", the same as a header cut short, not the not-QMX one. I add both cases to the table in EachRefusalGivesItsMessageAndNoOutput, so each gets its exact message and leaves no output.

The skeleton case needs more thought. When a translated DOC is a symlink to the ORG skeleton, the batch today refuses that one file and the report counts it as failed. A path that lands on an input is a mistake in how the run was set up, not a problem with one file, so I want the batch to refuse before it writes anything. Whatever does that check also has to say why, and the report's refusal text should contain "would be written over the skeleton". The XLIFF commands are getting a similar guard that refuses a run whose outputs meet its inputs, so I probably follow the same idea here. The test should check the refusal text and that chapter3.ORG is unchanged. It should no longer expect a failed count.